When the main window comes up in English, the transfer-status window (captioned "State") should already be loaded, though kept hidden, as soon as the message tables its labels read are filled. Today it only loads on the first transfer, whatever the language. German keeps that lazy behaviour.

Right now fMain::Form_Load sets the caption, centres itself on the screen and calls SetLanguageTexts, then discards whatever language that call settles on. It then shows fStartbild and moves on to fProgress. Nothing creates fStatus here, so that window is probably only built later, when a transfer first needs it. In the English layout that is too late. The window named "State" is meant to exist, hidden, right after the message tables are populated, because its labels read from those tables.

I'll keep the Language that SetLanguageTexts returns and ask TransferStatusCaption(language) whether this language uses that naming. Only when it does will I call program_.Windows().Get<fStatus>(program_). Get should load the window without showing it; I still need to confirm that it doesn't call Show. It has to run after SetLanguageTexts, since the tables aren't filled before that. Putting it before fStartbild().Show() matches the load order. Adding a flag to fStatus itself would be the wrong place, because the decision belongs to the main window's language. A test should check that with English the window is loaded and hidden once Form_Load returns, and that with German it is not created until a transfer starts.